When a renderer's audio sink is corked by the sound server, the process reports an interruption and keeps it open until every corked sink is uncorked. A renderer that drops its pipeline while corked, on a skip or a release, never sends the uncork. Its sink stays counted as corked for good. After that, new cork requests from other renderers report nothing, and a new sink that reuses the freed address is treated as one already seen. Interruptions should follow only the sinks that still exist, so later corks are reported again.

Today SessionEventMapper keeps a std::set<const void*> corked_ of sink addresses. requestState reports InterruptionBegan only when the set was empty and the sink is new. GstRenderer::teardownPipeline resets the pipeline, and with it the sink, but nothing tells the mapper. So a sink corked at teardown stays in corked_ for the life of the process. The mapper never sees the sink go, because it only gets bus messages, and a destroyed sink sends none. The renderer knows, though. So I want corked entries tied to their owner and dropped when the owner says its pipeline is gone.

I change corked_ to a map from sink to owner. requestState takes an owner argument, defaulting to nullptr so existing callers and tests still compile, and inserts with emplace. A new ownerGone(owner) erases every entry with that owner and reports nothing. It must not post InterruptionEnded, because the cork came from the server and a vanished sink is no statement that it has ended. A free function rendererPipelineGone takes the process mapper's mutex and calls ownerGone. handleRendererBusMessage takes the renderer pointer and passes it through as owner. GstRenderer passes `this` in handleMessage and calls rendererPipelineGone after item.pipeline.reset(). Both pointers are only compared, never dereferenced. Keying by the pipeline instead of the renderer would also work, but the renderer is already at hand in both places.

Teardown can run late during process exit, so the mapper now has to outlive static destructors. I make processMapper a leaked heap instance rather than a function-local static. The test should cork a sink under one owner, drop that owner, then check that another owner's cork reports InterruptionBegan and its uncork reports InterruptionEnded. A fresh cork at the freed sink address under the same owner should count as new. Existing tests that call the bus hook need an owner argument.